The Chinese and Western page makers each carry their own copy of the "whole book fits on one page" handling. I want that one-spread behaviour defined once and shared by both, so the two paths cannot drift apart, and with unchanged output.

Today both Book_MakePagesChST and Book_MakePagesWest check `cutter.lastLineIndex() <= book.LinesPerPage`. When it holds, each one does the same things. It restores the bookmark markers over the full text and builds `PageTexts` from the store, with the whole text on the left page and an empty range at the end for the right page. It then sets PageCount to 2 and BookmarkCount to 0. That is one rule written twice.

I'll put a single helper in the layout module beside layOutChineseText and layOutWesternText. It takes the Book, the LaidOutText and the MarkerRestorer. In the header I'll forward-declare Book and MarkerRestorer so it doesn't need book.h, and the source file will include book.h and bookmark_markers.h instead.

The helper works from `laidOut.lineCount - 1` rather than from the cutter. That is probably the same value as `lastLineIndex()`, since the cutter is built from lineCount, but I still need to check this in PageCutter. When the lines don't fit, the helper must return false before it touches the book or the restorer. I'll read textLength before the store is moved.

Tests should pin two boundaries. A book whose last line index equals LinesPerPage must become one spread. A book one line longer must fall through to normal paging. The golden-book cases should keep matching their records.